When an engine frame fails on Win32 (for example, a package that fails to load makes EndFrame fail), the loop quits, but MainLoop still reports success and the program exits normally. A failed frame should end the program with -1, so failures are visible to callers and tests.

Today RunFrame calls PostQuit whenever BeginFrame, SwapBuffers or EndFrame returns false, and also when the window has gone. That ends the message pump, but MainLoop only returns factory->Stop(). So Run reports success and the exit code is 0 even though a frame failed. The cause is that PostQuit does not tell a failure apart from an ordinary quit. I'll add a member flag, set it through a small helper that also posts the quit, and clear it at the start of MainLoop. MainLoop then returns stopped && !flag, and it traces when the flag is set.

I'm not adding a separate quit message code because a member flag is simpler. The one edge case is that the combined SwapBuffers-or-detached condition has to be split: a detached window is a normal close, not a failure. Shutdown must still call Stop and DeInit in the same order. The parameterised Run tests should cover BeginFrame and EndFrame failing, returning false with the usual call sequence. The header comments on Run and MainLoop need updating too.